When the screen is set to a higher dots-per-inch than the standard, the program's window still draws its picture at the standard size. The picture comes out small and cramped, and it does not match the rest of the scaled desktop. The window's drawing should follow the screen's DPI that is in effect when the program starts. At 144 DPI, the border and the face should land where the layout model puts them once it is scaled to 144. The real running program needs a test that holds this in place, so a future change cannot quietly break it.

The real-program tests start the actual executable, find its window and read pixels from its device context. None of them varies the screen DPI, so nothing stops the drawing from staying at fixed coordinates. On a 144-DPI setup the border and face lines end up where the layout would be at the standard DPI, not where a scaled layout puts them. I want the program to read the DPI at startup and scale its layout model to match. The exact hook in the drawing and layout code still needs a look. FormModel probably gains or already has a way to scale to a given DPI, and the test calls it as scaleTo.

To test this I need a process that starts under a chosen DPI without changing the machine for good. The per-user LogPixels value under Control Panel\Desktop is what new processes pick up, so a small RAII class fits. It opens or creates the key, remembers whether a value existed and what it was, writes the new value, and on destruction writes the old value back or deletes the value if there was none. I keep it scoped tightly around start() so the setting is restored even if later assertions fail. Copying is deleted because the destructor owns the key.

For the check itself, I build a FormModel, scale it to 144, and take the client rectangles of the face and border shapes for index 27. I sample along the face's vertical midpoint. Painting is asynchronous, so I poll the face's left edge for black every 20 ms, for at most 3000 ms, before asserting anything about the pixels.

The assertions pin the scaled geometry at both edges. The border's left pixel is black and three pixels in is the button-face system colour. The face's left pixel is black and four pixels in is white. An unscaled window would put these transitions elsewhere and fail. The test ends by closing the window and expecting exit code 0, as the other real-program tests do.